Drawing a line whose endpoints lie far outside the canvas is a problem today. Plane corners come from the settings file and can hold any value. The renderer walks such a line pixel by pixel, so a huge line can stall the preview for a very long time. Endpoints near the edges of the int range can also overflow the step arithmetic. Such lines should draw exactly what a short line covering the same visible stretch would draw. They should finish quickly and stay within int. A line that passes nowhere near the canvas should draw nothing.

Right now `drawLineNEW` rotates both endpoints and then starts the Bresenham walk. It computes `dx` and `dy` as `std::abs(p1.x - p0.x)` in int and steps once per pixel over the whole length. Endpoints around ±2^30 overflow that subtraction, and even a legal million-pixel line costs a million iterations, nearly all of them off the canvas. The UI side will clamp settings-derived coordinates and map NaN to 0, but the renderer should protect itself.

After rotation, I cut the segment to a box around the canvas and return early if nothing is left. The box extends past each edge by `max(width, height)` plus the brush width, since thick strokes reach beyond the path. I use Liang-Barsky, computed in double so `p1.x - x0` cannot overflow. It needs care with `p == 0`, which covers axis-parallel lines and keeps them only if they lie inside the slab. When `t0 > t1`, the line misses the box and is rejected.

If both endpoints are already inside the box, I return them untouched, so every ordinary line draws exactly as before. I avoid clamping the endpoints, because that changes the line's direction. I also avoid cutting at the canvas edge itself. Rounding the cut endpoints probably nudges the path by up to a pixel, and with the generous margin that nudge stays off-canvas where nothing shows it.

Tests should draw far lines and compare the whole image against the same lines drawn between points near the canvas. The cases are a horizontal line spanning ±2^30, a line from inside the canvas out to far away, a far diagonal, and a steep vertical line. Another case is a far line that misses the canvas, compared against a near line that likewise leaves it untouched. All use stroke width 2 so the brush margin matters.